The result reader keeps its own copy of the texts the library writes: the heading, the line mark, the separator, the indent and the NG marker. It also holds a hard-coded list of the items whose verdict covers the whole file. If the library's wording changes, the reader quietly stops matching. A source the library refuses (status 1) also gives the user no line and no reason. The reader should take its texts from the same definitions the library writes by. It should recognise a whole-file verdict by the line's form, not by item number. For a refused source, it should report the line and the reason that the library's log beside the result file gives.

Today `MarksFor` builds the heading open and close marks and the line mark from `QStringLiteral` texts in this file. It builds the separator as 107 minus signs. `NumberedLine` checks for a two-space indent and starts scanning at index 2. `IsWholeFileVerdict` accepts only items 7, 26 and 167. `Message` chops four characters for "[NG]". `Walk` measures the line mark with a local `u" 行: "`. So every piece of the grammar is a second copy of what the library writes. Nothing here looks at the library's log at all.

The library is meant to write by a grammar header, `veltro_result.h`, so the reader should read by that same header. I'll turn the `encode` lambda into one that takes a UTF-8 `const char*` and converts it with `fromUtf8` before the CP932 attempt. The marks then come straight from the header's macros, and the separator becomes a `QByteArray` of `VELTRO_RESULT_SEPARATOR`. The indent and the NG marker also come from the header, and every width is taken from those texts, not from constants. These macros are narrow literals, so their bytes depend on how this file is compiled. I'll add a `static_assert` that the size of `VELTRO_RESULT_LINE_MARK` matches the UTF-8 spelling of " 行: ". If that fails, the build breaks instead of the matching quietly failing.

For whole-file verdicts I'd rather drop the item list than copy it from somewhere else. The grammar makes an indented line ending in the NG marker with no line number the one kind of unnumbered finding. `Walk` already tries `NumberedLine` first, so a numbered NG line never reaches that check. The cost is that an indented, unnumbered NG line in any item now counts as a finding. That is the grammar's rule, so the reader should follow it. The header comments about "items 7, 26, 167" go with it.

The second need is refused sources. The tokenizer now records why it gave up: an unterminated literal or a bad double-byte pair. The library's log, AnalysisLog.txt, says "N", the line mark, then the reason. `ReadRefusal` decodes that log leniently as CP932, trims it, and finds the log's line mark. It requires a number before the mark that parses and is at least 1. `at > 0` also rules out a mark at the very start. The reason must equal exactly one of the two texts the header defines; anything else gives `Refusal::None` with line 0. `RefusalText` rebuilds the same "N 行: reason" form, or an empty string for None. `RefusalTextBeside` opens the log in the result file's folder and reads at most 4096 bytes. It returns empty when there is no log, which is the normal case for a run that was not refused. The edge cases I need to handle are CRLF versus LF endings (the trim covers both), an empty log, a missing number, line 0, and an unknown reason.

Around this file, the header gains the `Refusal` enum, `TokenizeRefusal`, and the three declarations. The runner fills `outcome.line` and `outcome.refusal` from the log when the status is `VELTRO_STATUS_TOKENIZE_FAILED`. The detail window and the other consumers probably want `RefusalTextBeside` as well, and that still needs a look.

Tests should pin down `ReadRefusal` on each log case above. They should check that `RefusalText` round-trips the unterminated-literal case and gives an empty string for the default. The existing reader tests should keep passing unchanged with the marks now taken from the header. A whole-file NG line in an item outside the old three would be worth a case too.